Opening an image file leaves out HEIC and HEIF pictures. The file dialog offers only PNG, JPEG, TIFF, GIF and BMP, so photos taken on phones cannot be chosen. These pictures should be openable like the other types. They should appear upright and keep their own file type.

Today `CommandCenter::openableImageTypes` lists only image/png, image/jpeg, image/tiff, image/gif and image/bmp. A comment there says HEIC and HEIF are left out because nothing reads them. `openableImageFilter` likewise names only *.png, *.jpg, *.jpeg, *.tif, *.tiff, *.gif and *.bmp. Decoding and properties now treat HEIF data on their own path, so the reason for the exclusion no longer holds. I remove the comment and add image/heic and image/heif to the MIME list, and *.heic and *.heif to the filter string. The shell hooks' default `openableImageTypes` has to take the same two entries so the two lists stay alike.

The test that opens chosen files should add a .HEIC file stored rotated 90° clockwise. It should check three things: the panel shows 10×30 with identity orientation, the asset keeps the "heic" extension, and a truncated .heic file only raises an alert.